A reported event's record should describe the moment of the call: its time, user, computer ID, location and client data. Today the record is assembled in full on the calling thread before the job is handed off. The job should still carry what was true at the call, even if it waits behind a busy worker or goes to the cache, and bad client data or an unknown location should still fail the call itself.

Right now reportEvent creates the job, sets its flags, and then calls buildKvaRecord on the caller's thread. That builds the whole XML document: it takes the computerId3 under its lock and parses the client data, and reportEvent then adds each element with addRecordChild. Only after that does it dispatch. The XML work is done by the reporting thread. What I want instead is for reportEvent to snapshot the facts only, into a capture held on the job: the seconds, computerId3, user, location and parsed client data, plus the element name/value pairs copied out. The thread that takes the job then builds the record with buildJobRecord.

The obvious alternative is to defer the whole build and pass the raw arguments along. I reject that because the location or computer ID could change while the job waits, and the record would then describe the wrong moment. Parse errors in the client data and a missing location are detected during the capture, so the caller still gets the error code. addCapturedElement returns nothing. It writes into a fixed array with at(), so going over the array's size throws instead of returning a status. I should check that array's size against the longest element list that any reporter passes.

Every consumer has to build first: soapWorker, releaseUnsentJob, and the dispatch path that falls back to the cache. If a build fails there, the record is dropped and the failure is logged. A test should make one worker busy with the location request, report an event while the location is still unknown, and check that the cached record still carries the unknown location.